The style colours the app installs are still mostly the UI toolkit's stock Dark and Light defaults. Only the window, popup, selection-header and text-selection colours come from our theme. So check marks, slider grabs, navigation highlights and hovered or pressed buttons and fields show the toolkit's blue, which clashes with our teal accent and neutral greys. Fields, check boxes and plain buttons also have no outline that stands out clearly from the surface under them, in either theme. Every colour should come from our palette, accent-tinted where interactive, and outlines should meet a 3:1 contrast against every surface they sit on.

Today, installing a theme starts from the toolkit's StyleColorsDark or StyleColorsLight table and overrides only a few slots: WindowBg and PopupBg with the theme window fill, Header with the accent (37, 169, 149), and TextSelectedBg with the accent at half alpha. The existing visuals test pins exactly that. It walks every ImGuiCol slot and expects the toolkit default everywhere else. The creation test checks a single channel of ImGuiCol_Text against Visuals::toolkit_light(). As long as those tests hold, the blue defaults are locked in, so the tests have to change along with the theme code.

The cause is simple. Anything we do not override keeps the toolkit's blue-leaning colours. That covers CheckMark, SliderGrab, NavHighlight, ButtonHovered/Active and FrameBgHovered/Active. The toolkit's blue lives in these slots among others, and they are the ones a user touches most. I could override slot by slot as complaints come in, but that leaves a table that is part ours and part the toolkit's, and it breaks again whenever the toolkit adds a slot. Deriving the whole table from the theme palette is the cleaner rule, and the test can state it as a rule rather than as a list.

So the rewritten visuals test keeps the exact checks on window, popup, header and selection colours. It also expects Text to equal the palette's text_strong, and CheckMark, SliderGrab and NavHighlight to equal the accent. It replaces the per-slot default comparison with a property over all slots: no colour's blue channel may exceed the larger of red and green by more than 10/255. That margin is needed because our own greys lean slightly blue. The dark window fill is (18, 20, 25), which leans by 5/255, so a strict "no blue lean" check would reject the palette itself. For the hovered and active button and frame slots, I check that they take the accent's hue: green above red by more than 0.05 and green at least equal to blue. The accent itself satisfies both checks.

Outlines need their own test. It requires FrameBorderSize to be 1. It also requires the Border colour to reach a 3:1 contrast ratio, using the standard relative-luminance formula, against every surface a frame may sit on. Those surfaces are the window fill, the panel fill, the palette background, the FrameBg and Button fills themselves, and the card and toolbar surface. That last one is the palette overlay laid over the panel. The overlay is premultiplied, so I blend it as the renderer does: top plus under times (255 − alpha)/255. Running this for both Dark and Light catches a border that only works in one theme.

The creation test should stop naming the toolkit's light defaults entirely. It should compare every slot, all four channels, against theme_visuals(Theme::Light).colors, so that reading saved settings yields exactly the light palette table. I'll name the failing slot with ImGui::GetStyleColorName to make failures readable. This needs <algorithm> and <cmath> for std::max/min and std::pow.

On the implementation side, apply_theme_visuals and the light/dark visuals builders must fill every slot from Palette, set the frame border size, and pick a border grey that clears 3:1 against both the lightest and darkest surfaces of each theme. That border colour is probably the hardest value to choose, and I still need to check it against the overlay blend in practice.